When the event queue window opens at a place remembered from a larger screen or a bigger main window, it can land partly or entirely outside the visible area of the main window. Its alert then sounds for rows nobody can see. The queue should always open fully in sight inside its area, keeping its remembered place whenever that place still fits.

Today showEvent, on first show only, calls leggiGeometria on the frame and then ripristinaDimensione, so the queue reopens at its designed size. Nothing checks whether the remembered position still lies inside the parent area. A saved place like 60000, 30000 twips simply puts the sub-window off the viewport. There is also a subtler issue. With no remembered place, the window is centred using whatever size it has at that moment. So before reading the geometry I first size the frame to the designed twips from cornici::CodaEventi, and the centring then uses the right size.

After the size is restored, I add a step that keeps the window in view. I take the sub-window from m_cornice->finestra(). If it is a top-level window, or its parent has an empty rect, I leave it alone. If the parent's rect already contains the window's geometry, nothing moves. Otherwise I clamp x and y into the range from 0 to the area's size minus the window's size, using std::max with 0 so a window larger than the area is pinned to the top-left rather than given a negative bound. Clamping, rather than recentring, keeps as much of the user's choice as possible. A test should save a far-off place, open the queue, and assert that the viewport rect contains the sub-window's geometry.